The shrinker never skips a texture dictionary. Every name counts as having no rule, so every texture dictionary in the archive gets shrunk, including ones that must keep their textures at full size. Users need a way to say which dictionaries stay untouched: rules in a SkipRules section of SkipRules.ini beside the program, with built-in rules used when that section is missing.

Right now FImgShrinker::LoadSkipRules does nothing and MatchSkipRule returns 0 for any name. The header comment even says that no name is skipped until the rules are filled in. The entry context already asks the shrinker for a match, so the missing piece is a real rule set behind those two calls. I'll keep the parsing and matching in a separate FSkipRules class rather than inside the shrinker. The shrinker then holds one set plus the file name, which starts as FSkipRules::DefaultFile() and can be pointed at a test file. LoadSkipRules loads from that file. MatchSkipRule forwards to the set. The existing contract stays the same: load once per archive on the shrink's thread, and after that only read, from any thread.

ShrinkFile also needs to reset GHalveTextures and GHalveOpaqueTextures to 1 at its start, so one archive's halving state doesn't carry into the next. The shrinker tests that check the byte-for-byte rewrite and the statistics order should pass a keep-everything policy, so the real re-encoding doesn't change their output. Tests should pin down several things: exact rules beat wildcard rules, the last matching wildcard wins, a rule without the 'c' marker ignores case, an empty section gives no rules, and the built-in rules apply when the section is missing.